The external PLL controller holds its status register pointer ahead of its shift register pointer. We want the shift register listed first, with the constructor's initializer order kept matching, so the class reads shift-then-status consistently and builds without member-reorder warnings.

Today `ExternalPLLController` declares `status_` and then `shift_`. Its constructor initializes them in that same order from `map.Adf4002Status` and `map.Adf4002Shift`, so nothing is wrong at runtime. The need is ordering. I want the shift register, which `setUp` presumably drives with `kWords`, to come first. This probably matches how the other controllers or the register map lay things out, and I should confirm that against the rest of the project.

If I swap only the member declarations, the initializer list falls out of declaration order, and -Wreorder warns about it. So I reorder both the private members and the mem-initializer list together. The two pointers are initialized independently of each other, so the order has no effect on behaviour. Since the class is polymorphic and holds only pointers, the change affects only its internal layout. Any code that depends on that layout, such as a test double or a hand-written mock, still needs a look. A test only needs to confirm that `setUp` still writes through the shift register and reads status as before.